When a test process starts another test process, the child makes its own temporary home in the machine's temp folder. If the test ends the child with a kill, that folder is left behind. Nested test processes should instead keep their scratch folders within their parent's home, where they can, so that cleaning up the parent also removes them.

Today ProcessHome holds a QTemporaryDir by value. It is built from QDir::tempPath() with the "kestrova-home-XXXXXX" pattern, so every test process, nested or not, makes its home in the machine's temp folder. A child that is killed never runs its destructor, and its folder stays behind. I want the parent to pass its home down through an environment variable. A child that finds the variable tries to make its folder inside that home first, and falls back to the temp path if that folder comes out invalid, for example when the parent's home is closed to a child running as another user. Picking between two constructions means dir_ becomes a std::unique_ptr<QTemporaryDir>, since a QTemporaryDir cannot be reassigned.

The constructor then exports its own path right after it knows the folder is valid. Every use of dir_ turns into a pointer access. Separately, the tool that runs the program as another user probably has to give it a writable HOME and XDG_RUNTIME_DIR in its scratch folder. The reason is that Qt would otherwise make its runtime folder in the machine's /tmp. A test should check that a child started by a test process makes its home under the parent's path. It should also check that the fallback works when the parent's home is not writable.